In the "Control Properties" dialog, labels, radio buttons and text fields clip their contents when the toolkit's font or entry frames are larger than the fixed pixel sizes assume. Caption and two-character fields are sized from bare text extents plus a small margin, which ignores the entry's frame and padding. The numeric fields cannot show a limit such as "100.000000" in full. The dialog should keep its existing layout where it fits, and every label, option and field should grow as much as needed so its text is readable under any theme.

BuildWidgets sizes everything with constants or with simple arithmetic. Labels from the text lambda and radio buttons from the radio lambda are created directly at fixed sizes such as kTopLabel, kUpperLabel and kShortRadio. The caption and small fields take their width from GetTextExtent of "XXXXXXXXXX" and "XX" in a 10-point modern font, plus 6 pixels each way. Every numeric entry uses kNumberField. None of this looks at what the toolkit really needs. When the toolkit's font or theme is larger than the dialog was planned for, the labels clip, and the entries leave no room for their frame and inner padding.

I want to keep the planned sizes as a lower bound and never go below what the widget needs. For labels and radio buttons I will create the control at wxDefaultSize so its best size is worked out from its own font. A helper, AtLeast, then takes the planned size, raises it to the window's GetBestSize with IncTo, and applies the result as both min size and current size. If no size was asked for (wxDefaultSize), the helper does nothing, so callers such as text(_("Signal:")) keep today's automatic sizing. Setting the min size matters because any sizer or later layout would otherwise shrink the control back down.

For the entries, GetTextExtent plus 6 cannot account for the frame. wxTextCtrl::GetSizeFromTextSize gives the control size needed for a given text size, but only on a real control. So I build a short-lived probe wxTextCtrl in a scope. I set it to the caption font and raise captionSize and smallSize to the probe's answer for their extents. Then I switch the probe to the dialog's font and raise a local numberSize, which starts from kNumberField, to the width needed for "0000.000000". That string leaves room for a limit written like "100.000000". I raise only the width: the height passed to IncTo is 0, so kNumberField's height stays as it is. The probe is destroyed at the end of its block, so it is never left behind as a child.

The simpler option, raising the constants, would still be wrong under some other theme, and would make the dialog larger everywhere. Measuring on a probe gives a size that is correct for the toolkit in use. The field lambda keeps taking an explicit size. Only the callers change: the state signal fields, the top field, the upper and lower limit fields and the lamp signal field now use numberSize in place of kNumberField. The name field and the signal-count field keep their own constants, so they may still need a look under a large font. Where captionSize and smallSize are used further down, those uses should pick up the larger values unchanged.

One edge case is GetBestSize on a wxStaticText that was created at default size. It should report the text's natural size, so labels that already fit keep exactly their planned dimensions. Radio buttons include the indicator in their best size, which is what I want. Both the probe's text extent and GetSizeFromTextSize depend on the font set on the probe, so the order of the SetFont calls matters.

Clipping is mostly a visual problem, so a screenshot test that is opt-in through an environment variable is the practical check. It should open the designer, edit it, and open the properties dialog for a few control kinds so the result can be looked at. A firmer assertion could also check that every label's size is at least its GetBestSize, and that the limit fields are at least as wide as the measured width for "0000.000000".